Today, every time the Entalix desktop application starts, it forgets what the user had entered. The atmospheric pressure, each screen's last inputs and where the main menu stood are all gone. The wanted outcome is for these to come back at the next start, kept per user. Qt's own dialogs and texts should also appear in the user's language.

Right now main builds the QtHost from the catalog's screen descriptions alone and shows Form1. Nothing persists past the process, so each run starts from the descriptions' defaults. The host now accepts an optional QSettings pointer. When it is given, the host keeps the site's atmospheric pressure, each screen's last inputs and the main menu's place from one start to the next. Without it, they last only as long as the host. So main has to create the store and pass it in.

I'll use QSettings in IniFormat at UserScope, with organisation and application both set to "Entalix". That gives ~/.config/Entalix/Entalix.ini on Linux and %APPDATA%\Entalix\Entalix.ini on Windows. A plain file the user can find and delete beats the Windows registry, and I'll note both paths in a comment. The settings object must outlive the host, because the host's destructor remembers any visible windows. Declaring settings before host in main guarantees that.

Separately, I'll call install_qt_translation before any window is built, so Qt's standard texts are localised. A test should check two things. First, a stored atmospheric value that is not a number falls back to the description's default. Second, a host built with a nullptr store still works.